The full-disk end-to-end coverage stops short of the harder case. When the document shares its file with a second hard link, it has to be rewritten in place rather than replaced. We have no proof that running out of space then leaves the old content whole, and file systems treat space very differently here. btrfs, for instance, needs fresh blocks even to overwrite. I want a test on btrfs, ext4 and xfs showing that a failed run reports "Disk full." and leaves the old content untouched. Once space is freed, a later run must write the complete table through the shared name.

The existing full-disk test checks that a run failing with "Disk full." leaves the old document byte for byte and adds nothing beside it. That covers the path where the new document can be built separately and swapped in. When the document has a second name, such as a hard link to an archive copy, swapping would cut the link, so the document is probably rewritten in place. That path has different failure points. Lengthening can fail partway, and on a copy-on-write file system even overwriting existing bytes needs free blocks. Whether the production code gets this right still needs a look, but the test should pin the behaviour down on real file systems rather than one.

I need file systems I can fill precisely without touching the host. I'll make loop images with truncate and mkfs and mount them, all inside a mount namespace private to the test process. I enter it once with unshare(CLONE_NEWNS) and make "/" recursively private, kept in a static so it happens only once. The mounts then vanish when the process exits even if a test aborts. Mounting needs root, so the test skips without it, and it skips under Wine because these are POSIX file systems. The image sizes differ per kind (120 MB btrfs, 16 MB ext4, 300 MB xfs), probably to clear each mkfs's minimum. If an image can't be mounted I record a failure and move on to the next kind rather than aborting the loop.

To leave an exact amount of room I read statvfs for f_bavail times f_frsize and fallocate a filler file taking all but `leave` bytes. I call sync first because btrfs counts data it hasn't written yet as free, which would skew the number. I call sync again afterwards. That needs sched.h, sys/statvfs.h and cstdlib. I should confirm the open/O_CREAT declarations come in through the support header.

The scenario is a 2.5 MB table replacing a 1 MB document that archive.txt also links to. I try it with 1 MB free, too little to lengthen, and with 2 MB free. The second amount is enough to lengthen, but not enough for btrfs, which copies every block it overwrites. Both must print the EInOutError line with "Disk full." and leave the document equal to the old content. Between attempts I remove the filler and sync so the next fill starts clean.

After the failures, a run with space must report "Created" for the document. The decisive check is reading archive.txt, not lenses.txt. It must equal the reference output produced earlier into the work directory, which proves the whole table went in place through the shared inode and no partial tail survived. The ini must still read as the table, showing the settings file wasn't disturbed by the failed runs.

Cleanup matters too. The fixture probably checks or restores the settings files it tracks, so I drop this ini from settings_ before lazily unmounting with MNT_DETACH, since it becomes unreachable. I also need to check that helpers like LargeTable, Settings, Using and CrLf exist in the support code with these signatures, and add them if not. Any fix to the in-place writer itself belongs in the program, not here.